The settings window has no way to see what the panels are being sent. Users want a "panel preview" entry in the File menu that opens a preview window, or brings it to the front if it is already open. This lets them check the output even when a device isn't attached.

Right now the settings window's command handler in SettingsWindow::message only routes IDM_WEBPAGE and IDM_STARTATLOGIN to SettingsActions, while IDM_EXIT destroys the window. The File menu holds just the login toggle and Exit. I'll add IDM_PREVIEW as 121, next to IDM_STARTATLOGIN at 120, and put the new item between those two in fileItems, raising that popup's count from 2 to 3. I'm making openPreview pure virtual on SettingsActions rather than an empty default like machineResumed, so every implementer has to decide what opening means. ProgramServices and HostActions both create a PanelPreview lazily and reset it before the window goes away. ProgramServices also calls follow on it after links open, after frames and on status updates.

Because the method is pure virtual, the test's FakeActions has to override it and record "preview". The menu test should send IDM_PREVIEW after the login toggles. It should check that calls ends with "preview" and that the check marks still only ever touch IDM_STARTATLOGIN.